If the stored hotkey file in the app's data directory is a FIFO and not a regular file, startup should not stall or fail. The app should treat the file as unreadable, fall back to the default hotkey, and finish startup so the main window paints. It should print nothing to stderr and leave the FIFO in place. Today a FIFO there can block the app before it is usable.

The settings loader probably opens hotkey.json and reads it like any regular file. For a FIFO with no writer, a blocking open or read never returns, so the setup step never reaches the point where it grabs the default hotkey and paints the page. The fix belongs in the reading code, which still needs a look. I'd check the file type before opening, or open non-blocking and reject anything that isn't a regular file. Either way the FIFO case should go down the same path as an unreadable file. The fallback must stay quiet, with nothing on stderr, and the app must not delete or replace the node, because the user put it there.

The end-to-end test creates the data directory and calls mkfifo on hotkey.json, which needs sys/stat.h. It then starts the app under the display and waits for three things: the default hotkey is reported as held, the "Tarrow" window exists, and the page paints into a screenshot. After that it checks that stderr is empty and that the path is still a FIFO, then removes the screenshot. If the app ever blocks again, the waits time out, so the test catches that regression.